Printing several copies of a document makes the user wait on something the print system could do itself. A job handed to a CUPS queue carries no copy count, so more than one copy cannot go as a single job. The submit path should take a count and let the print system make the copies.

Today PrintQueues::Submit calls cupsCreateJob with zero options and a null option array. The job that comes out therefore carries no copies count, and the only way to get several copies from this path is to submit the same PDF more than once, which means several jobs in the queue. I want Submit to take an int copies argument and pass it along as the standard CUPS "copies" option. I build the option list with cupsAddOption and hand its count and array to cupsCreateJob. I free the list with cupsFreeOptions straight after the create call, because I no longer need it once the job exists, and freeing it there means neither the success branch nor the failure branch can leak it.

I only add the option when copies is greater than 1. One copy, and any value of zero or below, then goes out exactly as before with no options at all. Converting the number needs std::to_string, so the file must include <string>. Every caller of Submit has to pass the new argument, and those call sites still need a look. A test should check that a count above one reaches the job as a single job carrying that count, and that a count of one adds no option.